Loading a voice dictionary (DCB file) reads its size as 32 bits. A file of 4 GiB or more has its size cut, so the engine is handed a truncated dictionary without any warning. Such files should be refused with a logged error rather than passed on silently.

Today LoadVoiceDictionary stores PlatformFileSize in a uint32_t. On Windows that goes through GetFileSize with no high word. On POSIX it casts st_size down to 32 bits. Either way, a file past 4 GiB loses its upper bits and the engine gets the wrong size. PlatformFileSize now returns the whole size as uint64_t, with UINT64_MAX when the size cannot be read. That means this caller has to decide what to do with a size the engine's 32-bit load call cannot take. Truncating the value, or loading only the first 4 GiB, would repeat the same fault. So I compare the size against UINT32_MAX. If it is larger, I log "Dictionary zu gross", close the file and return, matching the open-failure path. The failure value UINT64_MAX also lands on that path, which is reasonable.

Below the limit I narrow the size explicitly, and the existing empty-file handling with malloc(size ? size : 1) is not changed. The profile reader also calls PlatformFileSize and needs a look, though it already checks against its own batch limit. A test should check that a size just above UINT32_MAX is refused and logged while sizes up to the limit still load. A size-faking platform stub avoids having to create a huge file.